`qtrvctl read` prints the controller's settings and says nothing about values that a later write would not keep as they are. A file saved from that output can then be refused or changed when written back. Output failures such as a full disk or a closed pipe are also ignored, and the command still exits 0.

RunRead asks the session for a report and, once it has one, prints the settings as JSON or as key/value lines. It calls console::printData and then returns kDone without checking anything. The write command is about to refuse a save that would change settings the user did not give. A user who runs read, keeps the file and writes it back should learn that up front. So, after the report arrives and before printing, I call tunes::DescribeSaveChanges on answer.report. If it names anything, I use console::say to list those values and tell the user to give their keys explicitly. That note goes through say and not printData, so the data output stays clean and usable as a file.

printData now returns an ExitStatus, either kDone or kOutputLost. Both printing branches return its result directly, so a failed write or flush gives exit status 7 and not 0. Tests should check that the notice appears when a report holds such values and is absent otherwise, and that output to a full or closed stdout exits 7.